The test for "this object carries host-held triangles" is only a local helper inside the POV-Ray writer. It covers meshes and triangle-mesh plug-in objects. Other scene writers, such as the RenderMan one, need the same answer and must agree on which objects count. Make that test shared for every writer.

Today the POV-Ray writer defines a file-local `IsMesh`. It returns true for mesh types (via `IsMeshType`) and for plug-in objects whose 8-byte `kindId` matches `abi::kPluginKindTriangleMesh`. Any other writer that wants to emit those plug-in meshes would have to copy that memcmp. The shared header already holds `IsMeshType` and `IsLightType`, so the combined check belongs next to them. I'll call it `HasTriangles`. It takes a whole `SceneObject` rather than a type, because the plug-in case needs the kind id and not only the type. The name says what callers rely on, which is that the host holds the triangles.

The header needs `<cstring>` for memcmp. The POV-Ray writer drops its local copy and calls the shared one, and its behaviour stays the same. The RIB writer probably starts using it so that triangle-mesh plug-ins become shapes. Its tests then only expect a comment for plug-ins of another kind. Those tests should check both paths: that a triangle-mesh plug-in is written, and that a plug-in of another kind gets a "not written" comment.